The session's desktop window is becoming the real desktop view with its caddy, in place of the interim one. That window reports its own desktop size to the server whenever it is shown or resized. The controller tests compare exactly which client settings an action sends, so these unrelated size messages break them, or make them flaky depending on timing. The tests should keep checking what the action under test sends and ignore the window's own size reports, without losing any real geometry change they are meant to catch.

Right now settingsSentBy records how many client settings the sim already holds. It calls resizeDesktop with a marker size, then waits until the last recorded message equals the marker geometry entry. After that it returns everything recorded after `before`, minus the marker. This assumes nothing except the action and the marker reaches the server. Once createDesktopWindow builds an RdpWidgetDesktopCaddy, the window's show and resize events push their own lone geometry messages. These can land before the marker, between the action's messages, or even after the marker. In that last case the "last message is the marker" wait never succeeds and the helper reports "marker never arrived".

I will filter the messages instead of trying to stop the window from sending them. The filter drops any message that has exactly one entry, whose first byte is the Geometry tag, and that is not the marker itself. I slice from `before` first and then filter, so the result is simply the filtered list without its last element. I use the same filter in the wait condition, so that a window resize arriving after the marker does not hide it. I also guard against an empty first entry before reading its tag byte.

The catch is that a test whose action deliberately sends one bare geometry entry will no longer see it. Multi-entry pushes that include geometry still pass through. The end-to-end report check elsewhere needs the same treatment: drop single-entry settings whose hex string starts with "02" before comparing against firstSessionPush. Tests should confirm that the session push still matches exactly and that the marker is found even when window size reports come after it.